The end-to-end tests that wait for a whole mix or voice to be encoded each use their own time limit. One test polls for a minute. Another waits eight minutes. Others allow 120 seconds, or 600 seconds under sanitizers. On slow or instrumented builds, the shorter waits give up before a legitimate encoding finishes, and the tests fail for reasons unrelated to the code under test. All waits for a complete encoding, in the mix tests and the tests around them, should share one generous limit. That way an encoding that is merely slow never looks like a failure.

In the mix end-to-end tests, the first encoding test clicks IDC_MIX_ENCODE and then runs a loop of up to 60000 iterations. Each iteration pumps and sleeps 1 ms, and the loop stops once a box appears. That is roughly a minute at best, and in practice it depends on how long a pump takes. The Enter/Escape test calls testwait::Until with its default limit. The slider test passes std::chrono::minutes(8), with a comment saying the thread sanitizer makes it take minutes. The surrounding tests use a 60000-step loop in PumpUntil, a sanitizer-conditional 600 s or 120 s, and bare 120 s waits. Each test sets its own number, so they fail at different points for the same work.

I want one named limit in testwait, kWholeEncodingLimit, and every wait that covers a complete encoding should pass it. I prefer this over raising each literal, or copying the sanitizer #if everywhere, because the question "how long may an encoding take" then lives in one place. Whoever tunes it for instrumented builds does so once. The hand-rolled loop becomes testwait::Until with Pump as the step, which removes the duplicated Sleep-based loop. In the slider test I drop the sanitizer remark from the comment, since the limit now carries that concern.

Only the waits that span an encoding should get the long limit. Shorter waits keep the default, so a real hang elsewhere is still caught quickly. MixOutputPageTest's PumpUntil takes the long limit for all its waits, because some of them cover an encoding, so I will note that. Other files need the WaitUntil include and must pass the limit to PumpUntilIdle and WaitFor. The assertions after each wait stay as they are, such as exactly one box with the caption "广告制作合成操作" after the first. A wait that still times out now points to a real stall, not a tight guess.